The language server can only run one way: it owns the stdio transport, runs its own read loop, and reads scripts straight from disk. That makes it hard to embed in another host or to drive from tests without framing bytes through a pipe. I want the server to be usable as a plain object. A host feeds it messages and tells it when to stop. It reads files through whatever source it is given. Its outgoing messages come back as text for the host to deliver. The stdio executable must behave as it does today.

Today `Server` is built on a `Transport&`. `run()` builds an `Inbox`, compiles dirty documents whenever nothing is waiting, and turns read failures into ParseError or InvalidRequest replies. It returns once an exit status is set or the transport breaks. Cancellation goes through the inbox in several places: `request` records `current_request_` and asks `inbox_->cancelled(id)`, `stop_compile` asks whether a change inside the folder is waiting, and `handle` calls `forget_cancel` after a `$/cancelRequest`. Every reply and notice but the pre-written formatting answer, which goes through `transport_.send_body`, goes out through `transport_.send`. `read_text` builds its own `FileSystemProvider`.

The cause is that reading, scheduling, cancelling and writing are all folded into the server. No caller can supply messages, a stop condition or a file source of its own. So I am moving the loop and the inbox out to a stdio host and leaving the server with a small surface. It takes a `vorn::SourceProvider&` at construction, and `read_text` becomes a member that reads through it. `handle` and `compile` each take a stop callback, which I install for the length of the call, probably through an RAII guard. The server also reports whether it has work left and hands back its queued output. `send` queues the dumped string. It passes `error_handler_t::replace` so that non-UTF-8 text from scripts goes out as U+FFFD. The pre-written formatting answer is queued into the same list.

Once nothing asks the inbox, cancellation becomes the stop callback. `request` checks `stopped()` before it starts and again after a compile. `stop_compile` records the folder in `compiling_` and asks the same callback, so the host can see which project is compiling and decide whether a waiting change falls inside it. `$/cancelRequest` does nothing in the server now, and the host has to forget cancels itself. ParseError leaves this file, so the host has to report malformed frames and oversize bodies.

I also want to drop the string if-chains. The method table gets a row for every method. Initialize, shutdown and exit are marked Lifecycle, and the plain notifications are marked Notification and go through `notice<>`. The edge cases need care. A notification row reached as a request is treated as unknown. Initialize is recognised by its handler and still refuses a second call. Exit sent as a request answers MethodNotFound. Shutdown still skips the params-object check. On the notification side, only notification rows and exit run. Exit runs even before initialize, and the other notification rows still need `initialized_` and object params, as they do now.

While touching handlers, I am giving them typed results instead of raw json: `SemanticTokens`, `FoldingRange`, `InlayHint`, `SelectionRange`, `CodeAction` and `WrittenJson`. The feature functions have to return vectors of these, and their json helpers go away. Formatting returns its text rather than setting `written_result_` itself, so `answer<>` probably has to route a `WrittenJson` into that slot. The executable's main builds the disk provider with regular files only and calls the stdio host's serve. The stray-byte helpers move to their own header so the host can use them.

Tests should pin these down:
- Exit before initialize gives status 1, and exit after shutdown gives 0.
- Exit sent as a request gets MethodNotFound, and a second initialize gets InvalidRequest.
- A request whose stop callback returns true gets RequestCancelled.
- A stop during compile records the project folder.
- Output is drained in order, and an invalid byte in document text comes out as U+FFFD.
- Folding, inlay, selection and semantic-token answers serialise exactly as before, including the nested selection `parent` chain and the `isPreferred` flag on code actions.
- Files come from the given provider, not the disk.